Lines drawn through the Qt canvas should behave the same whatever the canvas is drawing on. When the canvas only has a painter and no image, or when it draws with an origin offset, a line may not reliably leave out its last pixel, and a line with no length may still put a dot on screen. On the map, a route whose target planet sits on the same spot as its source then shows a stray mark instead of nothing. Every line, on any canvas and at any origin, should cover exactly the same pixels: from its start up to, but not including, its end.

QtCanvas is built from a QPainter, an optional QImage pointer and an origin. When it has the image it can read pixels back and write line pixels straight into it. Without the image it can only go through the painter. The Drawn helper in the test always hands the canvas the image and a default origin of zero. So LinesLeaveOutTheirLastPixel only ever covers the image path with no offset. The painter-only path and the offset translation are never pinned down. I suspect they differ on the last pixel, and on the zero-length case in particular, since a painter tends to plot a point for a line whose ends coincide.

The canvas has to give both paths the same rule. The line covers its start through the pixel before its end, and nothing at all when start equals end. When the image path writes straight into the image, it has to take the origin into account the same way the painter's translation does, or the pixels land in the wrong place. The line code may need a look so both branches share one pixel rule instead of each deciding on its own.

For the test I add a `backed` flag to Drawn, with a default of true so existing callers keep working. When it is false, the canvas gets nullptr for the image. The line cases then run under both settings and at origin (10,10), with the coordinates shifted by 10, so the offset has to cancel out exactly. The counts stay the same, including 0 for the single point (3,3) to (3,3). The start must be red and the end must stay black. On the map side, a test adds a planet sharing Venus' position and a route to it, and expects the zero-length arrow to leave nothing behind.